An administrator has no way to hand the softphone its account and settings centrally. Today each desk has to be set up by hand, and a desk with no account opens the settings window as soon as it starts. The desk should pick up the administrator's provisioning at startup, including a file fetched from a server. Unusable files should be reported visibly, and the settings window should only appear when no account actually results.

Right now the MainWindow constructor builds the engine and then checks account_settings. If address, port, userId and password are all empty, it queues slot_setting_button_clicked. Registration states and failures write straight to ui.dialogStatus. Provisioning has to run before ZimPhone starts, because the engine registers with whatever is in the store. So the main window owns a ProvisioningLoader, calls start_provisioning early, and remembers whether a fetch is still pending. While it is pending, the empty-account check waits for signal_fetch_done, so the settings window doesn't pop up over an account that is about to arrive. I'm moving the check into has_no_account, which also returns true when zim_data reports the SIP password missing from the keyring.

A provisioning error should stay on the status line for a while. So every registration text goes through set_registration_text, which holds status_after_notice while notice_timer runs. An account provisioned mid-call probably has to wait until the call ends (provisioned_account_waits). The destructor deletes the loader before the engine stops, so a fetch still under way ends without being heard. Tests should cover the deferred settings window and a registration message that arrives while an error notice is showing.